Starting ORV takes noticeably long before the window appears. Several costly pieces of work happen one after another on the start-up path, even though a normal start never needs some of them: building the warning dialog, setting up a printer, laying out the help text, and loading the signature file. Start-up should be faster while behaving the same as today.

Today main() constructs QApplication, then UnixSignals, then TForm1, and right after that a TMeldung on the stack that it passes in through setWarningDialog. That dialog is built on every start that is not aborted, even when no warning ever comes. In the window, the constructor makes a high-resolution QPrinter, which asks the print system for its printers. Step 8 reads orv.sig synchronously through InitDialersDatabase. loadHelpText also lays the RTF out straight away. I want each of these either deferred or overlapped with other work. Font discovery is also slow. A helper object started before QApplication can warm the fonts on the side, and main waits for it before the window is built, so the wait covers only whatever work is still left.

In main I drop the TMeldung and the tmeldung include, and I call setWarningDialogOnDemand so that the form makes the dialog hidden at the first warning. setWarningDialog stays in place for callers that supply their own dialog, probably tests. A test should pin down that a start with no warnings never creates the dialog. It should also check that the first warning still shows one, that SignatureCount matches what the old synchronous load gave, and that printing still works on first use.